Our keyring handling mistakes other programs' items for the launcher's own key. Today an item that carries our purpose but no schema name counts as ours. So another program's item of that purpose can be read as our key or deleted when the key is cleared. We want an item treated as ours only when the keyring shows it unlocked with our schema's name and purpose. An item still shown locked may be ours: it must stop a fresh key being stored, but must never be deleted until it shows as ours. Separately, the "refused" outcome is misnamed, because the keyring reports the player's cancel and a vanished prompt window the same way.

Today the source decides ownership with `foreign`. A locked item counts as ours, because its attributes show only hashed. An unlocked item counts as ours when its purpose is ours and its schema name is either ours or absent, on the theory that items kept without libsecret carry no name. That absent-name allowance is the fault. Any program that writes our purpose without a schema name gets its item read as our key in `Found` and deleted by `clear_secret_service_key`. `foreign` also reads attributes from the `SecretItem` object. That object probably can date from before an unlock and still show the hashed values from then.

I'll replace the yes/no check with a three-way answer: ours, candidate, or other. The answer comes from asking the keyring for the item's properties over D-Bus, not from the cached object. Ours requires our schema's name as well as our purpose. Every build stored the key through libsecret, which writes the name, so dropping the absent-name case loses nothing of ours. A locked item, or one whose properties call fails, is a candidate. It still counts as `kept`, so no key is stored beside it, but it is neither read nor deleted until it shows unlocked. Anything else is another program's item and is skipped entirely. Trusting the purpose alone is the alternative the old code suggests, and it is exactly what lets foreign items through. The search itself has to keep omitting the schema name, because a keyring loaded locked shows only a generic name there.

The `Refused` outcome becomes `Closed`, and the caller's `UnlockRefused` becomes `PromptClosed`. The keyring answers a cancel and a vanished prompt window alike, so the old name claims more than we know. The switch in `forget_service_key` has to follow. A daemon that leaves the bus at its prompt should end the wait with no answer.

Tests need a second party that speaks the Secret Service without libsecret, on its own connection to the home's bus, so it can store items of our purpose with no schema name or with another name. They should pin three things. An unlocked foreign item survives a clear and is never returned as our key. An item that shows locked blocks storing a new key. Our own item is still found and deleted. Getting a nameless item to show as nameless depends on when gnome-keyring re-reads its file, so the harness has to time its writes for that.